The function that writes the generated server's `<prog>_<vers>_main` (and, optionally, the C `main`) builds its C text from many small string fragments glued together. Because of that, it is hard to see what C actually comes out, and changes to the generated layout are easy to get wrong. I'd like this function's output written as readable C text with named holes for the variable parts. The generated code must stay byte-for-byte the same under every combination of the relevant properties and transport settings, so existing generated servers and any golden-output tests are unaffected.

Right now `emitServerMain` builds one `text` string by appending `joinText` pieces in order. It starts with the prototype and the three local declarations. Then it adds the optional INIT_BEFORE_REGISTER call, a blank line, and the `pmap_unset` block unless NO_PMAP_REGISTER is "true". After that come `vl_serv_init();`, the TCP and UDP registrations, the optional INIT_AFTER_REGISTER call, and another blank line. Then it adds `fork_connect = 1;` when FORK_ON_CONNECTION is "true", the `vl_serv_mainloop` call and the closing brace. Last comes a C `main` unless GEN_MAIN_FUNC is "false". The helpers `initCall` and `transportRegistration` use the same fragment style. The fragments split ordinary C tokens, for example `"\t", "vl_serv_init", "();\n\n"`, so nobody can read the function and see the shape of the output.

I plan to turn each piece of C into a raw-string template with `$name` placeholders. The templates are the server main skeleton, the init call block, the pmap_unset block, one transport registration and the C main. I'll fill them with the template-filling helper from the codegen support header. Each optional part becomes a string that is either empty or a filled sub-template, and each one goes into its own slot of the outer skeleton. The conditions stay exactly as they are. Only how the text is assembled changes. I could keep `joinText` and simply regroup the fragments into longer literals. But that would still scatter the newlines and tabs across separate literals. One raw string lets the layout read like the C it produces.

The risky part is whitespace. The skeleton has to reproduce every blank line the old code emitted. That means a newline right after `$initBefore` even when it is empty, and another after `$initAfter`. `$pmapUnset` and `$forkConnect` sit flush against the tab-indented line that follows them. `$registrations` and `$initAfter` are adjacent. The skeleton ends with "}\n\n" followed by `$main`. The pmap block keeps its trailing blank line inside the sub-template, so an empty pmapUnset leaves no extra line. The tab between `int` and `main` has to survive inside the raw string.

The helper's behaviour still needs a look. `$function` appears twice in the init call template, so it has to replace every occurrence. It has to match whole placeholder names, so that names that share a prefix don't collide. It also should not rescan substituted text. That matters because the filled sub-templates and the prototype go into the outer skeleton as values. If it did rescan, any `$` inside them would be expanded again. Names like `$program`, `$prototype`, `$main` and `$pmapUnset` deserve a check against how the helper tokenises names.

A few edge cases need care. When `program` is null, the program name is still the empty string. When the port is empty, the `sock = vl_serv_fd(...)` line is skipped. An unknown TRANSPORT_PROTOCOL still triggers the warning and produces no registrations, which leaves `$registrations` empty. The comment about not emitting a program-number variable stays. The CMake or build file probably needs nothing, because the header already belongs to the generate directory. I still need to confirm it is on the include path for this file.

A test should generate servers across the property space: with INIT_BEFORE and INIT_AFTER set and unset, NO_PMAP_REGISTER true and false, FORK_ON_CONNECTION true and false, GEN_MAIN_FUNC "false" and default, tcp, udp and tcp_and_udp, and with and without a port. For each case it should compare the output byte-for-byte against what the current code produces. The comparison should pay particular attention to blank lines and tabs.